The plot on the report page has a legend, but nothing checks that it explains what the plot actually draws. A mark can change colour, shape, stroke or opacity in the plot and no longer match its legend entry. A new kind of mark can also appear with no legend entry at all. Then a reader cannot tell a fall from a vomit, or one curve from another. I want a test that draws one of every event kind and every curve, and fails when any of them has no legend entry that looks the same.

`PlotSvg` writes the plot as lines of SVG. There are event marks, each with a `<title>` tooltip, curves drawn as `<polyline>`, and a hold band drawn as a rect. The legend comes last, as a column of sample marks each followed by a label. The existing tests in this file check that the SVG is well formed and that names and paths are escaped. None of them compares a mark in the plot with the legend's sample for it. The drawing code and the legend code probably set their attributes separately, so they can drift apart without any test noticing.

I want one test that builds a report containing one event of each kind the plot marks. Those kinds are `Fall`, `Vomit`, `Sound`, `Song`, `DrunkSinging`, `BystanderFall`, `BystanderVomit` and `BandHold`. The report also needs samples so that the curves are drawn, and `without` set equal to `with`, so that the "without regulation" curve appears too. For comparison I reduce every element to its "look". That means removing the tooltip and every positional attribute: x, y, x1, x2, y1, y2, cx, cy, width, d and points. I also cut off everything from the first `>` onward. What is left is the tag and its styling, and it should be identical wherever the element stands. I prefer this to keeping a list of the expected colours in the test. The test then checks the plot's consistency with its own legend instead of restating the style, so a deliberate restyle of both together does not break it.

To find the legend, I anchor on the last `<text x="86.0"`, which is a legend label, and back up one more line to catch its sample mark. Everything from there on is the legend. Only the legend's non-text lines and its font-size-15 text lines go into the set of looks. I also check that every expected label is present: drunkenness, drunk-level global, without regulation, hold, fall, vomit, sound, "song / drunk line", bystander fall and bystander vomit.

In the plot part, a mark is either a polyline, or a line with a tooltip that is neither the `#fafafa` fill nor a rect. A curve's legend sample is a short `<line>`, not a polyline. So before the lookup I rewrite the leading `<polyline fill="none"` to `<line`, which keeps the stroke attributes to compare. `Song` and `DrunkSinging` share the label "song / drunk line", so the two events must look alike to pass.

The count of marks pins the test down: seven point marks and three curves. If the filter silently matched nothing, every lookup would pass vacuously, and the exact count guards against that. The hold is a rect and the mark filter skips rects. So I find it separately, by its `opacity="0.6"` followed by a tooltip, take its whole line, and require its look to be in the legend as well.

The test needs `<regex>`, `<set>` and `<sstream>`. If it fails today, the fix belongs in the plot code, where the legend samples should carry exactly the attributes of the marks they stand for. Whether the plot already does that still needs a look when I run it. The anchor on `x="86.0"` ties the test to the legend's layout, but if the anchor is not found, its failing assertion prints the whole SVG, which makes a layout change easy to diagnose.